The shared-tracker library can track playlists that other processes publish, but an application cannot share its own local playlist with them. It also cannot withdraw one it has shared. Proxy playlists are not wired to their remote playlists' signals. I want all three, so that processes can exchange playlists through the bus.

Right now the KestShared header offers initialisation and tracking: trackKestComponents, initTracking, isInitialized and trackFlags. There is no way to hand a local KestPlaylist out to other processes, and no way to withdraw one. I'll add publishPlaylist(KestPlaylist*), which needs an initialised tracker. It refuses a null playlist, an id already in the core registry, and a playlist without a model. It exports both the playlist and its model through adaptors that are children of what they export. After that it adds the playlist to the registry, which takes ownership. If either export or the registry add fails, the adaptors are deleted so nothing stays half-exposed. The new method needs only a forward declaration of KestPlaylist in the header.

unPublishPlaylist(id) rejects unknown ids and proxy playlists. It deletes the adaptors at once so other processes see the playlist go straight away, then removes it from the registry. connectToPlaylistsSignals sets a private flag and connects the proxies that already exist. It also needs the private class to expose createProxyPlaylist. Tests should cover publishing before initialisation, a duplicate id, a playlist with no model, and trying to unpublish a proxy.